When the program quits, the local store's own background work keeps running until it finishes, and the quit waits for it. Quitting should be prompt: work the store starts by itself should give up early, while saves must still complete.

The store runs its jobs on its own QThreadPool, and at quit the only tool is waitForDone(msecs), which either waits or reports that jobs are still running. Nothing tells a long job started by the store itself that the program is going away, so it holds up the quit. I want a flag, set once on the quitting thread, that such jobs read between their steps. The setting thread and the pool threads differ, so a plain bool would be a data race; std::atomic<bool> m_closing is enough, because jobs only read it and no mutex is worth it. I set it through beginClosing() and read it with closing(). I am not cancelling pool jobs outright, because saves must still run to the end.

The flag only goes up and is never cleared. Each self-started job probably needs a check at its step boundaries, and the quit path must call beginClosing() before waitForDone. A test should set the flag during a long self-started job, see it stop early, and see a pending save still commit.